The JACK port tests repeat the same scaffolding in almost every case. Each one appends the port's pedals-up reset, waits for the dump to catch up, and compares bytes. Each spacing check sits inside its own `if (timing)` block with a long frame-to-seconds expression. That makes the tests hard to read, and the expected timings get lost in boilerplate. A new check can easily be written slightly differently from the others. I want these tests to state plainly which messages they expect and how far apart they should arrive, with the current behaviour and the tolerance for busy machines unchanged.

Three JACK tests end the same way now. `ConnectSendsWholeMessagesAndResetsWhenDropped`, `MidiOutFollowsATransportAndSilencesAtTheEnd` and `TakePlaysToAThruPort` each push every `pedals_up()` message onto `want`, call `wait_until` until `dump.seen()` holds at least that many messages, take a copy, and compare `bytes_of(seen)` against `want`. The last two then check spacing with `EXPECT_NEAR((seen[i].frame - seen[from].frame) / RATE, seconds, SPACING)`. Each check is wrapped in its own `if (timing)`, where `timing` is a `calm()` result captured at the top of the test. `ThruForwardsWhatComesInAsItCame` loops over every message and expects 0.06 s per step from the first.

I'll pull this into two small helpers next to `pedals_up()`. The first takes the dump by reference and the wanted bytes by value, appends the reset, waits, checks the bytes and returns what was seen. That lets the timing tests reuse the same snapshot. The second takes the snapshot, a reference index, and a list of (index, seconds) pairs. It returns at once on a busy machine and otherwise runs the same `EXPECT_NEAR` per pair, tagging each failure with the message index so a failure points at the right message. With this, the per-test `timing` locals go away and each test's expectations fit on one line. I could have kept a loop form for the thru test, but a general helper built around a formula would hide the numbers. An explicit table reads better, and the table style serves all three timing tests.

There is one real difference in the byte comparison. Two of the tests currently use `ASSERT_EQ` on the bytes before indexing into `seen`. The shared helper uses `EXPECT_EQ`, as the connect test does now, because the connect test has no timing step after it. So the indexing guard has to move into the spacing helper. Before each comparison it asserts that both the message index and the reference index are below `seen.size()`. Since `ASSERT_*` only returns from the helper function, a short capture ends the spacing checks there without an out-of-bounds read. The test body itself keeps running, and it only does harmless things after the check. A byte mismatch of the same length still reports the spacing checks, which I think is acceptable and probably useful.

The thru test becomes an explicit list of messages 1 through 4 at 0.06, 0.12, 0.18 and 0.24 s. That matches the old loop only as long as that test sends five messages. Its `EXPECT_EQ(bytes_of(seen), sent)` still guards the count, and the bounds assert covers a short capture, so a change to what it sends would surface rather than pass silently.

`calm()` is now evaluated when the spacing is checked, not at the start of the test. If calm reflects machine load, sampling it after the run is, if anything, closer to the conditions the timings were taken under. I should still check that it has no side effects that depend on when it is called. `SequencerPorts` and the input-stamp test have their own shapes and stay as they are.

This goes together with the broader tidy elsewhere, where `Sender` and `Playing` share a joined-thread holder and the port listing shares one template. None of that should change behaviour the tests see. The tests themselves should still pin down the same things as before: exact bytes including the trailing reset on every path, and, on a calm machine, the same offsets within `SPACING`. A broken expectation in any of them should still fail with a message that names the offending index.